When a codec refuses a picture, for example because it is larger than the library's limits or its data cannot fill it, callers cannot learn the size the file claims. Give them a way to read that stated size, uncut, even when reading the picture fails.

Today setPictureSize takes int32 width and height and cuts each side to 0x7FFF before storing it in the int16 fields of KpxCodecContext. It is also called only after a reader has accepted the picture. So a caller of KPXGetInfo sees either a clipped size or nothing at all for a file that is too large. I am adding statedWidth and statedHeight as uint32 fields on the context, plus a helper that fills them from int64 inputs. A side that is 0 or less states no size, which sets both fields to 0. Each side is capped at UINT32_MAX. setPictureSize calls this helper first, so every codec that goes through it also records the uncut size.

Codecs that refuse before reaching setPictureSize call the helper themselves, straight after parsing the header and before they return an error. This applies to PNG, JPEG, TIFF and WPG, among others. A new entry point, KPXGetStatedSizeFile, reads these fields, ignores the info result, and clamps each side to the int32 maximum. Tests should check three things: a huge PNG whose info call fails still reports its header size, a zero or negative side gives no result, and values above 32767 come back uncut.